The WebSocket session's error messages on stderr carry a hard-coded "[vesper-server]" prefix, so the text no longer fits wherever the code runs under another name or context. The read-failure and not-reading warnings should just describe the socket problem, with no baked-in program tag.

In WsSession, on_read writes a message to std::cerr when a read fails with anything other than websocket::error::closed, operation_aborted or eof. send_text writes one when queued_bytes_ goes over kMaxQueuedBytes, just before it calls close(). Both messages start with the literal "[vesper-server]". That tag is fixed text inside this class, so the class cannot report itself accurately if it is reused or the program is renamed. I am dropping the prefix from both strings and keeping the rest of each message the same: the channel_ id, ec.message(), and the "is not reading; closing it" wording.

I am not adding a prefix parameter or a logging wrapper. If the prefix is still wanted, the caller or a surrounding logger can probably add it, and I still need to check how stderr is handled elsewhere. The conditions that trigger each message and the finish() and close() behaviour stay as they are. Any test or script that matches the old message text needs updating. A test can check that the not-reading message has no prefix but still contains the channel id.